The uninstall window in the tray app is opened with no cleanup behind it. Pressing "Remove" and confirming therefore never deletes the local data folder. Users who uninstall are left with old logs and settings on disk. The window should carry out the real removal through the settings manager, as the CLI core does, and then report success. That outcome should be covered by a test.

Today the tray entry point registers the uninstall window with a null cleanup. A comment there says the removal will be wired in once the core provides it. The window's existing tests probably use a fake cleanup, so nothing checks the real path end to end. The abstract PreUninstallCleanup interface exists, but nothing implements it against SettingsManager. I'll add a small concrete class that holds a SettingsManager reference and forwards runPreUninstallCleanup to it. I'd rather not make SettingsManager itself implement the interface, because that would tie the config layer to an app-level abstraction. In main, the cleanup object has to outlive the windows that capture it by reference, so I construct it right after the app and pass it into registerWindows.

For the test I want real ApplicationServices in an isolated home, with drive mode set to "folder" so startup needs no provider. I seed fp_debug.log in the data folder, click remove and then the confirm button, and wait up to 20000 ms until the window is no longer in progress. The test then asserts that the success label is visible, printing the error label's text on failure, and that the log file is gone.